The lambda captures in AgentSettings are wrapped awkwardly. This shows up in bindText's listener and in the nested callbacks of sendEmailMessageTest, where capture lists break mid-list and the inner lambda body is pushed far to the right. The layout should follow the project's usual formatter style so the code reads cleanly and later diffs stay small. Behaviour must not change.

In bindText, the listener lambda's capture list of this, field, defaults, key, name and check breaks after name, and check lands alone on the next line. In sendEmailMessageTest, runInBackground takes its two arguments on separate lines, with the completion lambda indented under them. Inside that, the sendEmailMessage call splits its capture list after this, so recipient hangs deep on the right. This is how a formatter lays out code when lines run long. It is not how the rest of the file reads. What I want is a layout that matches a fresh run of the project's formatter at its configured column limit: the bindText listener with its full capture list on one line, and runInBackground with the fetch work and the lambda opening on one line. Then sendEmailMessage breaks after its opening parenthesis, so the inner capture list stays whole.

This is whitespace only. The captures, the comment text, the ternary for the mail status and the order of the calls all stay as they are. A test can show nothing new. The checks are that the file builds and the existing settings behaviour still passes, and probably that the formatter reports this file as clean.